The input engine has grown into a grab bag. Besides starting and stopping processing, owning the VRXs and the LO, it also carries the whole file player (file selection, play, pause, stop, rewind, loop, seek, clock label, played fraction), a per-VRX mode-change wrapper, and a VRX tuning-step rule. Its public names (MASIOClick, MWMMEClick, AsioInit, AsioName, BSTARTSTOPClick) read like leftover button handlers that mention a driver that isn't the one used. I want file playback to be its own component, the tuning and mode rules to sit with the control model and the VRX, and the engine's API to have descriptive names, while existing callers of the old button names keep working.

Today InputEngine holds the file-playback state itself: a PlaybackState, the wav path, whether the file carries its LO, and a pending seek fraction that is applied to the readers at the next start. It exposes SelWavClick, WStartClick, WPauseClick, WStopClick, WBackClick, SetLoop, SeekFraction, FileHasLo, WavPath, WavPaused, ClockLabel and PlayedFraction, plus a private OpenReader. The CLI play command drives several of these through the engine: SelWavClick, FileHasLo, SetLoop, SeekFraction, WStartClick, WStopClick and PlayedFraction. So the engine mixes two concerns. The player needs only a narrow slice of it: set a file source (its rate, and the LO when the file has one), start playing, stop processing, and ask whether it is running.

I'll move playback into a FilePlayer (file_player.h) and have the engine implement a FilePlayerHost interface privately. Its overrides are UseFileSource, StartPlaying, StopProcessing and Running. The engine owns the player as a member built from itself and the notifier, and exposes it through Player(). I could have kept forwarding methods on the engine, but that would leave the surface as wide as it is now. Private inheritance keeps the host callbacks out of the engine's public API, though Running stays public because callers already use it. IdleTick stays on the engine for the control thread, but it now just takes the player's end notice. Each VRX gets the player as its file feed in place of the shared PlaybackState. The old playback_state.h include goes away, and the filesystem include in the .cpp is probably only needed by the player now.

Next, ChangeMode. The engine's version exists only to reapply the VRX rate rule after a mode change, and RxControlModel wraps it again to keep FadeRestart for FM and USER. Instead, each VRX is told the input rate via SetInputRate (in AddVrx and UpdateInputRate), so RXbase can apply the rule itself on ChangeMode even while stopped. The control model then calls v.ChangeMode directly. I still need to check that the FadeRestart handling for FM and USER survives inside RXbase, since the control model's wrapper that kept it goes away. TuneVrxBy goes too. Whether a step moves the LO or the VRX becomes the control model's rule: TuneBy computes Lo()+delta, refuses anything outside 0…kMaxTuneFrequencyHz, and calls SetLo. Otherwise it tunes in band through TuneVrxTo, whose comment now says the LO stays.

Then the renames: SelectLowLatencyMode, SelectSoundCardMode, InitLowLatencyServer, StartLowLatencyServer, LowLatencyServerName, and lowLatencyMode_. StartStop replaces BSTARTSTOPClick. MASIOClick, MWMMEClick and BSTARTSTOPClick stay as inline forwarders, and a glossary at the top explains the old names that user-facing texts still use. Atomic field access on RXbase (TuneOffset, OutRate, Mode) becomes accessors such as TuneOffsetHz, SetTuning and SetOutRate. UpdateInputRate clamps the offset to ±rate/2 before passing both the offset and the absolute frequency.

One edge case is the order of calls in the CLI. ConfigureReceivers now happens through a ReceiverSession built before Play, so the VRXs are set up before the player starts the engine. Seek before Play has to land where the next start begins, as pendingSeek_ did. Also, the player member is built from *this during construction. That is fine as long as FilePlayer's constructor doesn't call back into the host, which still needs a look.

Tests should pin down a few things. Seek before Play starts at that fraction. The end notice pauses playback, and IdleTick reports it once. A file with an LO overrides the user's LO. TuneBy on VRX 0 moves the LO and refuses out-of-range results. A mode change while stopped still applies the rate rule for the engine's rate. The old button names behave exactly like the new ones.